The real-network discovery tests only handle namespaces where some interface is a local network. When a run has no such interface there is no way to state that expectation, and nothing checks what a scan does then. It should report no subnet prefix, print a clear failure message, and end the listen with the completion event and no results. The tests also need to keep building now that the discovery and interface-address code sit under their own namespaces. Each test that listens for a sweep should stop collecting events by hand in its own way.

Today the fixture builds a `LocalNetworkDiscovery` from `DiscoveryServices` over the real adapters: the glib main queue, `netif::LinuxInterfaceAddresses`, the clone launcher and the socket connection factory. The prefix test compares `getLocalSubnetPrefix()` with `EXPECTED_PREFIX`, falling back to `FAKELAN_PREFIX`. That only works when a prefix exists. A layout with no local-network interface has no expected string to give, so the "no prefix" path, and what a listen does on it, goes untested against real interfaces.

These types now live in namespaces: `discovery::LocalNetworkDiscovery`, `discovery::DiscoveryServices`, and `interfaces::LinuxInterfaceAddresses` in place of `netif::`. The fixture has to follow. The soak test and the benchmark-style harness build the same object, so they get the same renames. The soak test also needs `discovery::kPingPath` and the permission handler as a member. Sweeping itself has moved into a `PingSweep` that reports through a sink instead of calling back into the window. That is internal, but it is why the listen path is worth exercising again from the outside.

I'll give `EXPECTED_PREFIX` a sentinel value, "none". Any other expectation keeps the old equality check and returns early, so existing runs behave as before. With "none", the test expects `std::nullopt` from `getLocalSubnetPrefix()`. It then starts a listen and pumps until completion. A separate test binary or a new environment variable would also work, but the prefix test already reads its expectation from the environment, and this keeps the decision with whoever sets up the namespace.

The sweep test and the soak test both hand-roll a lambda that sorts null events into completions and maps into `ip` and `success` entries. I'll replace that with a shared collector under the discovery testing directory. It hands out a sink and answers `completed()`, `results()`, `completions()`, `addresses()`, `answered()` and `resultAfterCompletion()`. The soak test's own collector also counted completions, and the new check needs that count. A shared collector beats copying the lambda a third time for the new case. It also makes "a result arrived after the completion" mean the same thing everywhere. The `<set>` include then leaves both test files.

The edge cases in the "none" path are about what must not happen. Nothing should be pinged, so `results()` must be zero. The completion must arrive exactly once, not zero times and not twice. The completion might be delivered synchronously or later through the main queue, so I wait with `pumpUntil` on `completed()` rather than checking right after `onListenWithArguments` returns. A listen that never ends gets its own failure message. The output stream should hold exactly "❌ Failed to detect local subnet prefix\n" and nothing more. Whether the discovery really emits that text and completion when the prefix is absent still needs a check in its listen handler.

The sweep test keeps all its previous assertions, now read through the collector: 254 results, 254 distinct addresses, the `.0` and `.255` addresses never seen, answered addresses matching `fakelanReachable()`, no result after completion, no running processes or leftover children, and no leaked descriptors. The new test pins down the empty case: no prefix, no results, exactly one completion, and the single failure line on `out`.